Tests send requests to their local server by swapping the program-wide hosts with a scoped guard that restores the old value afterwards. That hidden shared state couples tests together and hides where a request really goes. Each query run should instead use the hosts held in its own state, and tests should set those hosts directly.

Right now the SimQueries fixture keeps an optional test::ScopedHosts. In SetUp, once the server has started and knows its port, it fills that optional, which swaps the hosts that net::hosts() returns for the life of the test. The slow-answer test then builds its listing URL from net::hosts(). The ranking search code reads the same global in its fetch. Because of this, every fixture silently depends on one piece of process-wide state and on the order in which it is restored.

The ranking search already receives a state_. So I will have its fetch read state_.hosts, and the fixture will assign test::all_hosts_on(server.host()) to state.hosts in SetUp. The optional member can then go, and the slow-answer test builds its URL from state.hosts. The other fixtures do the same thing with w.data.hosts or state.hosts, and once none of them use ScopedHosts in the test header, it can be deleted. The Qt test window keeps its own ScopedHosts, which now goes through app::override_hosts. A test should check that requests reach the fixture's server only through the state's hosts. For example, pointing state.hosts.search_api at a refused port should still make every listing run fail as unreachable.